The window and command identifiers used across the main window, the method panel, startup and the tests are scattered. Some are named like kCommandPreview and others like kMethodChooserId, and they come from several headers. These numbers should have one home and one naming scheme, so that no two of them collide. The method-panel tests should look up the chooser through that single source.

This test file finds the method chooser by calling wxWindow::FindWindowById with kMethodChooserId under the main frame, then casts the result to MethodChoicebook. The panel that creates the chooser passes the same constant to the MethodChoicebook constructor. Its OnButton handler compares against kDetailsButtonId. Elsewhere, the frame view, the startup logic and the app use kCommand* names that come from main_commands.h or another header. Because these ids live in separate places, nothing keeps them from overlapping. Anyone adding a command has to hunt for the right header.

I am putting every id except resize-and-save-as in one header, command_ids.h, with a common Cmd prefix. The chooser becomes CmdMethodChooser, and resize-and-save-as moves to wxID_SAVEAS. This test then only needs that header and the new name for the lookup. It has to match what FullPanel passes, or FindWindowById returns null and Chooser() dereferences a bad pointer. The existing method tests should keep passing unchanged, which shows the lookup still finds the chooser.